The installer leaves things behind and ignores termination signals. After an uninstall through the window, the licence copies, the window's flag file, leftover temp copies of the state file and the installer's empty folders stay in the user's home. A SIGTERM does not stop a run cleanly, and a windowed run exits with code 0 even when it failed or was cancelled. Uninstalling should leave nothing behind. A stop signal should end the program promptly, and the exit code should show whether the run succeeded.

Today AppInstaller's destructor only deletes the state file when no relaunch is pending, so its folder, the EULA copies beside it, the OpenGL flag from ZibMainWindow and the "_temp" files left by interrupted writes all remain. I'll add a removeOwnFiles step next to deleteStateFile, under the same relaunch guard. Only in uninstall mode does it delete those files. For any mode it then removes the parent folder, and the company folder above it, but only while each is empty, so anything another product shares survives. It must tolerate an empty state-file path. The crash-log lookup also has to move to the platform's application-support folder, so Linux never gets an "Application Support" directory.

For stops, Environment gains a stop-request getter. AppInstaller becomes a private juce::Timer, polled from initialise. It wakes a running worker, or quits a windowed program with no run going. A request seen before anything starts prints "Stopped by <signal>: nothing changed" and exits 9. Windowed runs default to return value 9 until they succeed, and the destructor stops the timer first. Tests should check that install-then-uninstall leaves the sandbox as it was and that a successful run returns 0.